The loopback command's summary report is hard to read and sometimes misleading. When it runs free instead of following the clock, a few seconds of audio pass in well under a millisecond, so the elapsed time shows as something like "0.000 s". When no time is measured at all, the line still prints rates of zero. When the input volume is below full or muted, the report says "bit-exact: no" with no explanation, which looks like a failure even though that result is correct. The report should show the time at a readable scale, skip rates it cannot compute, and explain a non-exact copy that is expected.

Right now `loopback` formats the cycle line with one `snprintf`: it prints `r.io.wallSeconds` with "%.3f s" and computes cycles per second and the real-time factor only through ternaries that fall back to 0.0 when the wall time is zero. A free-running loop takes microseconds, so "%.3f" prints zeros, and the ratios, which do get computed, come out as huge numbers beside a time that reads zero. When the wall time is zero, the line says "0 cycles/s, 0.0 times real time", and that is not true.

I'll pick the unit from the magnitude first. At one second or more I keep seconds with two decimals. Below one second I print milliseconds with "%.3g" so there are at most three significant digits, whether the run took 0.04 ms or 400 ms. I considered adding a microseconds tier, but "%.3g ms" already handles tiny values, possibly in exponent form for very short runs, and one rule is easier to read. The time goes into a small buffer that the main line uses. When `wall > 0` is false, I print only the cycle count and drop the ratios, instead of showing zeros that look like measurements. That also takes the division out of the zero case completely.

On bit-exactness, `r.bitExact` is false whenever the driver applies a gain, because every sample gets scaled. The result already carries `r.expectedGain`, so I add a note when the copy is not exact and the expected gain isn't exactly 1. The gain and residual lines above it tell whether the output is actually right. Comparing the double with `!= 1` is fine here because full volume should give exactly 1.0, though that is worth confirming where `expectedGain` is computed. When gain is 1 and the copy is not exact, the report still says plain "no", and that is a real fault.

Two small cleanups come with this. In `parse`, the test for whether a dashed argument is a negative number, such as a decibel level, is written inline as a negated compound. I'm naming it `number` so the condition reads as "dashed and not a number"; behaviour stays the same. In `runHalHost`, the "takes no" message adds `option` to a string. Wrapping it in `std::string` keeps the concatenation well-formed if the key type of `a.options` isn't already a `std::string`. That needs a look at how `Arguments::options` is declared.

Tests should cover each branch of the cycle line: a wall time of at least one second shows "s" with two decimals, a sub-second time shows "ms" with at most three significant digits, and a zero time shows only "N cycles" with no rates. The bit-exact line should show the explanatory suffix only when `bitExact` is false and `expectedGain` differs from 1, and show neither the suffix nor a change when the copy is exact. A parse test should confirm that "-6" and "-.5" are still taken as values and that "-x" is still rejected as an unknown option.